The shared run state's flags use camelCase names (fillRunning, stopRequested, exitAfterErase, deleteDelaySeconds), unlike the rest of the codebase's snake_case. Some are int flags where a boolean is meant. Every reader and writer should use the renamed, consistent fields, so cancel and stop logic reads clearly.

FillFreeSpace marks the fill as running by setting run_state.fillRunning to 1 at entry. After reporting FillEnded it sets it back to 0. Other code reads that flag as the stop signal: FillStopRequested in the fill loop, WindowLogic::Cancel, and the tests that cut a fill off from another thread. Since the RunState member is being renamed to fill_running, this function has to follow, or it no longer compiles. The stores of 1 and 0 stay as they are. They should convert to whatever atomic type the field ends up with, probably bool given the tests' EXPECT_FALSE. So I keep the same start and end points and only change the name.

Elsewhere, Cancel's countdown branch now checks an erase_running flag along with stop_asked, not a stop value of 1, and the tests need updating to match. For this function, the existing tests should still pin down that fill_running is false once the fill ends, and that clearing it mid-run stops the fill and deletes every file.